Loading a settings file accepts some text that is not well-formed XML. A name holding a control character, NUL or a lone surrogate half is saved into a file that no XML reader, ours included, can read back. Loading should accept only well-formed XML, without a document type declaration, and only from a regular file. Saving should always write valid XML 1.0. Errors should still name the file and the line.

Today `Load` parses the file in place with pugixml, using `ParseFlags` to keep comments, processing instructions and a lone whitespace-only text. It keeps the buffer in `FBuffer` and the `FLinesKnown` flag, and `LineOf` reopens the file to count lines, because the parse has already changed the bytes in memory. pugixml is not a conforming parser. It lets through input that an XML reader must refuse, so we check for extra roots and bad UTF-8 ourselves. On the write side, nothing stops a character that XML 1.0 cannot hold. So what we write can fail to load the next time.

I'll put a nested `TReader` in front of the document. It drives expat, which refuses anything not well-formed, and fills the pugi document from expat's callbacks. It also records each element's byte offset in `FElementOffsets`. `FText` keeps the original bytes, so an error can count lines from memory instead of rereading a file that may have changed. The reader refuses a DOCTYPE, because our bindings never need declared entities. It also refuses a path that is not a regular file. `FirstInvalidUtf8` now only explains why expat stopped.

On save, `XmlText` replaces each character that XML 1.0 cannot hold with U+FFFD. That covers controls below U+0020 other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. A valid pair is kept whole. The tests must change with this. Two roots now report "not well-formed XML (junk after document element)". The round-trip test should still show that a loaded document prints its texts exactly as they were read. I'd also add tests that a name containing NUL or a lone surrogate saves, reloads, and comes back with U+FFFD in its place.